Scaled integer columns from Firebird, such as NUMERIC and DECIMAL amounts like "cost", are currently read as plain floating-point values. The grid drops their trailing decimals, so 1234.50 appears as "1234,5". Binary rounding can also creep into sums, filters and form edits of money values. These columns should be kept as exact decimals. The grid should show them with their declared decimals ("1234,50" in a comma locale). Searching, filtering and editing them should keep the exact amount and not a double approximation.

Right now `fieldTypeOf` turns any SmallInt, Integer or BigInt column with a non-zero scale into `TFieldType::Float`. From then on a NUMERIC(…,2) cost is treated like a DOUBLE. Its value is stored as a double, and the default text drops trailing zeros, so the test expects "1234,5". The scale is lost as soon as the field is built. No later display or rounding code can know the column had two decimals, or that it was exact to begin with.

I'll map scaled integer columns to `TFieldType::BCD`. I'll keep `column.scale` on the field and store the raw scaled integer in `ints` via `query.rawInteger`. That way the value stays exact, and the scale tells the display how many decimals to print. I could instead keep Float and fix only the display format, but that leaves sums and filter literals exposed to binary error. Two-decimal values go through `Money` for formatting. Other scales round the decimal value. `roundTo` now rounds zero and negative digits on the decimal value so halves-to-even works on what the user sees.

BCD has to count as numeric but not integer, and search treats it as ftFloat. `CellFilterLiteral` should emit an exact SQL literal through `MoneyOf`. Form bindings need to carry `Money` values through currency edits and labels. I'll also check the other switch statements over `TFieldType` for a missing BCD case. The test should pin down that "cost" is BCD, and that its cell reads "1234,50" both before any float format is set and after the format is cleared to empty.